When the order dialog refuses OK because something is missing (no payer or recipient selected, a bad order number, an empty required text field), it shows the message but leaves the focus where it was. The user then has to hunt for the field named in the message. The dialog should send the user to that field, with any text in it selected so it can be typed over.

The dialog should also question orders that look wrong but are not invalid: an odd date, an odd amount, or a basis longer than the bank takes. For each one the user should choose to save as is or go back and correct it.

Today OnOK runs UpdateData, then FirstMissingField, then a chain of checks: CheckSavableText, CheckAmount, ConfirmBudgetFields, ConfirmTextsFitForm and ConfirmReplacement. When FirstMissingField returns a message, OnOK shows it with MessageBoxes::ShowError and returns. Nothing moves the focus. The payment-kind length check in UpdateData does call setFocus on its field but does not select the text. CheckAmount already does both, focusing m_editAmount and selecting all of it. So the behaviour I want already exists in one place but is inconsistent across the dialog.

I'll write a small helper, PutFocusOn, that focuses a widget and selects all its text when it is a QLineEdit or a QAbstractSpinBox. The spin-box case matters because the date editor is one. For any other widget, such as the name lists, it only focuses. The helper accepts nullptr so callers need no check. I'll switch the payment-kind refusal over to it.

Mapping a refusal back to its field is the awkward part, because FirstMissingField returns only a string. I could change it to return a field as well, but every caller and test that compares the message would have to move with it. The lighter route is a reverse lookup, FieldNamedBy. It matches the fixed strings for the number, payer and recipient refusals, then walks kTextFields and compares each entry's missing text, returning this->*field.edit. Because it reuses the same table, the mapping stays in step with the text fields. The three literal strings have to match FirstMissingField exactly. An unmatched message returns nullptr, which the helper ignores.

For the plausibility checks I'll add SetSanityContext so the owner can hand in an OrderSanity::Context, and a ConfirmSanity step at the end of the chain. It builds the row from Row() and fills in the recipient from the selected list item. At that point the recipient is known to be selected, because FirstMissingField has already passed; otherwise constFirst would be unsafe. It runs OrderSanity::Check with today's date. For each warning it asks through AskChoice, with "Исправить" as the default button so Enter does not quietly save. "Сохранить как есть" moves on to the next warning. "Исправить" focuses the warning's field and refuses.

The basis field is the one exception to selecting everything. It selects only the text past kMostPurposeChars, so the user sees what the bank would drop. While I'm there, CheckAmount's inline error text moves to OrderAmount::WrongAmountMessage so it can be shared.

Tests need to pin down several things. For each refusal (payer, recipient, number, and each text field), the named widget should end up with the focus. In the record dialog, the focused field should have its whole text selected. The warning flow should keep the dialog open on "correct" and accept on "keep". The existing okTestsFieldsInOrder used a fixed 2001 date, which the new date warning would now question, so it should use QDate::currentDate(). BoxAnswers is moving into a shared header so several test files can answer these boxes.